Marking text for redaction misses occurrences a reader plainly sees. A name split at an ordinary line break ("John" ending one line, "Doe" starting the next) is not found. A word drawn with a ligature glyph such as "ffi" does not match its letters. Text given as /ActualText replacement is not searched. Redaction should catch what a reader reads, so these misses leave text in place.

Today mark_text_for_redaction matches byte-exactly, case folding aside, within one extracted line. The only case that crosses a line is a last word broken by a hyphen, which is read joined with the next line's first word. So a term split at a plain line end is missed, and so is one whose letters come out of a ligature or a full-width compatibility form. I want to compare both the page text and the term in NFKC, folding the term once into a TextNeedle. I also want to join the end of a line to the next line with a single space. "John  Doe" with two spaces must still not match. The hard part is deciding which line comes next. Text order alone is wrong, because the next line in content order may sit in another column or 200 units down the page.

So I join only when the next line lies where a reader goes next. That means below along the baseline direction, and at most a line's height down. Turned text must work too: text rotated upward has its next line to the right. Each line's part gets its own area, as hyphenated matches already do. For /ActualText I search both the replacement and the glyphs drawn under it, and I flag such pages on PageText. The line search moves into find_term_boxes. The tests need to pin down the joined cases, the rejected column and far-away layouts, the rotated case, and ligature and full-width matches with case still counting. The header comment needs rewriting to state all of this.